On the supplier/bank menu, the Adjustment button (cmdCash_Adj) and the Report of Bank button (cmdCallBank_Report) do nothing today. Adjustment should open a bank adjustment window that lists the company's banks, and Report should open the cash-flow report window. Without these, users cannot record bank adjustments or view bank cash-flow reports from the menu, although the other settlement buttons already open their windows.

The main menu's target map already sends cmdCall_Receipt and cmdCall_Pymnt to frmCash_Rec and frmCashPymnt. It has no entry for cmdCash_Adj or cmdCallBank_Report, so those clicks do nothing. I am adding frmCashPymnt_Adj, which needs the same bank header that AllocationWindow builds inline: cboBank over Bank_T, the txtBank_Add_VC address, and txtCheque with a length limit. I could copy that block, but a shared useBankHeader on EntryWindow that returns a BankHeader with its own checks is cleaner. AllocationWindow then keeps its members by reading them from the header. The adjustment passes no empty-bank message, so it shows nothing at load, while the allocation windows keep "NoBank". Its post checks include the bank checks and also refuse fractional cents on Amount_NU lines.

Both windows join the map in the menu file. Because frmCash and frmCashPymnt_Adj have text tables, the captions test should also check them. In this menu test I pin the wiring end to end. After adding an OCBC bank, clicking cmdCash_Adj should open a registered frmCashPymnt_Adj whose cboBank lists exactly "OCBC". Clicking cmdCallBank_Report should then leave a frmCash in the WindowRegistry.